The converter keeps every token of an image in memory before it picks a form, so a large picture costs about as much again as its tokens. It also hands back a packet object that a separate call then writes. Conversion should instead stream the tokens into the output as they are made and decide the form along the way, with the same bytes and the same choice as before. The fuzz target that checks the encoder against the one-shot reference has to keep passing under the new calling pattern, and still prove that the stream and the chosen form are right.

At present the fuzzer encodes the words twice. The first pass is one-shot. The second feeds a RunEncoder slices, each sized by an input byte, and writes into a buffer of n * 4 bytes. The checks are that Finish returns the reference length and that the bytes match. It then builds the image and calls EncodePacket(image, 0), which returns an EncodedPacket. It compares tokenBytes and tokens, writes the packet with WritePacket and reads it back. With the converter now sending tokens to the output through a small staging buffer, both halves describe a path that no longer exists.

For the sliced pass I want to use the encoder the way the converter does. It writes into a fixed window that is cleared after every Append and again after Finish, via Restart. The window holds 3 * (127 + kLargestSlice) bytes, where kLargestSlice is 1 + 255 * 3, the biggest slice an input byte can ask for. Before each Append I ask MostBytes(slice). After it, take() checks that Length() stayed within that promise, copies the window out and restarts. Finish gets MostBytes(0) as its promise, because it only flushes what is pending. This pins the property the staging buffer relies on: no slice makes more than the promise, so a buffer at least that large never overflows. The glued pieces must equal the reference exactly, in length and content. Finish's return value is no longer needed, since Length() carries it.

For the packet, EncodePacket now appends to a ByteBuffer and returns a PacketForm. Ties go raw, because the test for the compressed form is strict: kCompressedHeaderSize + length < kRawHeaderSize + 2 * n. The fuzzer asserts the form from that same expression. Only when compressed does it check the size and the tokens after the header. In the raw case the encoder may have stopped early, so there are no complete tokens to compare. Either way the packet must read back to the words.

Other users of EncodedPacket and WritePacket also need updating: the in-memory path fuzzer and the convert tests. Those tests should pin the decision at the exact boundary after megabytes of tokens, with one case strictly smaller and one a tie.